Opening a WAVE or raw sound file for a reader that never changes the sound still copies every byte of the sound into a temporary file before anything can be read or mapped. For long recordings that copy costs time and disk space and brings no benefit. The temporary file should be able to read the sound in place from the source file, at its offset past any header, when the caller only reads. The source file must never be written. Emptying or resetting the temporary file should turn it back into an ordinary writable temporary file.

Today the temporary file always owns its descriptor, from Create. Its contents start at head_ bytes into the file. Size subtracts the head from the file length, Truncate and WriteAt work relative to the head, and Map maps from the page at or below the head. The readers, ReadWaveFile and ReadRawFile, call Truncate when they have a progress follower and then CopyRange to fill it. A WAVE file's sound sits at its own offset, usually 44. The head was made to keep a source's offset within a page, so the machinery for "contents begin at an arbitrary offset" already exists.

I plan to let the temporary file take over another file's descriptor, with head_ set to the source offset and a separate recorded length of contents. I don't want to hold the caller's descriptor, since the reader closes it, so I duplicate it with F_DUPFD_CLOEXEC. To be sure nothing can write the source, I accept only descriptors whose access mode is O_RDONLY and reject others with EINVAL. A pwrite through Fd() by any other code then fails at the kernel level as well. My own entry points give a clearer errno: WriteAt, writable Map and growing Truncate fail with EROFS. Shortening only lowers the recorded length, and Size reports the smaller of the on-disk remainder and that length, because a WAVE data chunk may be followed by other chunks. Truncate(0) and Reset should become a real temporary file again, so I store the prefix in Create and call Create(prefix_) from both. Close clears the adopted state. A wrapper copy-on-write layer would be more general, but readers that never change the sound don't need it.

There are edge cases. A negative offset is rejected. A negative byte count clamps to 0. Truncate beyond the adopted length, or below 0, fails. The source must not be shortened while it is mapped, and I note that in the header. Mapping read-only should give MappedSize equal to the adopted length, not the rest of the file. The header also gets the declaration, IsAdopted, and the two new members. The readers get an access argument and try adoption before copying. The raw path skips adoption for Special60Head files.

The test should do several things. It should check that adopting a writable descriptor fails with EINVAL. It should check that Size, FileOffset(0) and a read-only map match the data after a 5000-byte header. It should check that writes, writable maps and growth give EROFS, and that a raw pwrite on Fd() fails. Shortening must leave the source at 15000 bytes. Truncate(0) and Reset(44) must yield a writable file with the right head. Finally, the source bytes must be unchanged.